The QueryMaker class is crowded, and its stored-file operations (reading and saving file content by id and name) sit loose among unrelated message and site calls. Group them behind their own accessor, the way version calls already are, so the class stays navigable. The accessor must be reached as QueryMaker::StoredFiles(), and callers must keep the same behaviour and limits.

Right now QueryMaker declares GetFile and SaveFile directly, along with the kStoredFileLimit constant of 8000. GetFile wraps sp_GetFile and returns the content with trailing blanks cut, failing when nothing is stored. SaveFile wraps sp_SaveFile, refuses a file name over 999 characters, a type text over 19, or content of kStoredFileLimit bytes or more. There is already a pattern for grouping calls: Version() returns a VersionCalls object that refers back to this QueryMaker, which must outlive it. I will follow that pattern instead of inventing a new scheme. So I forward-declare StoredFileCalls, add a StoredFiles() accessor next to Version(), and drop the stored-file block from QueryMaker.

The new StoredFileCalls class needs its own header and source. It carries over both methods and the limit constant with their semantics unchanged: a negative id becomes 0, the bounds stay the same, and on refusal or failure nothing is stored. It probably needs the same friend access to DbCall that VersionCalls uses. Every caller of GetFile, SaveFile or QueryMaker::kStoredFileLimit has to move to StoredFiles(). Tests should check that content of exactly 7999 bytes is saved and 8000 is refused, that too-long names are rejected, and that trailing blanks are cut on read.